Text pasted into the query boxes often holds full-width digits, full-width "-" or "x", and blanks inside the value, and a lowercase "x" in the identity number. Today the form body carries these as they stand, so the site cannot match a number that was typed correctly. Each value should go out as if typed in plain ASCII, with no blanks, and with the identity's "x" as "X". The boxes themselves should keep what was pasted.

Right now FormValue only trims white space (space, tab, CR, LF and the full-width space A1 A1) at both ends, then percent-encodes. Inner blanks survive as "+", %09 or %A1%A1, and full-width forms go out as their two encoded bytes. That is why pasted ticket and identity numbers fail. I'll run the text through TextAsTyped first. It folds A3 followed by a digit, "-", X or x to ASCII and drops blanks wherever they stand. It walks by character, so a trail byte that looks like ASCII ("x" after 81, a space after B0) is never touched. The existing trim then only has line ends left to remove. The x-to-X step applies only to the identity, so I'll add an identity flag that defaults to false and set it in QueryFormBody for sfzh.

TextReplace starts at 1, and I assume it counts characters, so a trail-byte "x" stays as it is. The tests need to pin this down: inner blanks removed, full-width folding, small x upper-cased only in the identity, trail bytes never folded, and the header comment updated to match.